Knobs and pick-lists in the synth editor and mixer cannot be driven from a hardware MIDI controller sending values 0 to 127. Users want a controller to set a knob or pick a list item. A knob should not jump when the controller sits far from the knob's current value.

Today CKnob only takes values through SetValue and the editor paths, so nothing maps a 0–127 controller value onto a knob. I'm adding a static pure rule, remoteValue, that a test can call without creating a control. It takes the minimum plus the clamped controller value, capped at the maximum, and returns no value when the result lies more than kRemoteCatch (10) from the current value. A thin ApplyRemote then calls SetValue so the usual change signal fires, and returns whether it applied. I use std::optional rather than a sentinel because any int can be a legal knob value. The pick-list gets a matching rule, which needs care with more than 128 items, where the part size would be zero.

Tests should pin down several cases. A value exactly 10 away is accepted and one 11 away is refused. Clipping to the maximum still checks the distance. ApplyRemote emits valueChanged only when it applies.